Each bus-backed test fixture in the suite sets up its own simulated CANopen network. The network window tests, main window tests, utilities tests and manager tests all do it the same way. Each picks a free loopback port, builds a virtual channel name, exports the channel and hub-program environment variables, starts the hub process, waits for it, then starts the node simulator and waits for it. That is the same dozen-odd lines copied into every fixture, with the port, channel and two process handles kept as members. Fixtures should get a running simulated network through one shared helper instead, so the setup is written once and every fixture fails the same way.

Today the network window fixture's SetUp calls testsupport::freeLoopbackPort(), forms "virtual:net@" plus the port, and sets MORVELLCANOPEN_CHANNEL and MORVELLCANOPEN_QUORBUS. It then starts quorbus with --port and asserts on a "listening" line. Next it starts quorsim with --channel and five --node entries pointing at example EDS files, and asserts on "quorsim ready". TearDown resets sim before bus. simCommand talks to sim directly. The main window, utilities and manager fixtures each repeat this; only the channel tag ("gui", "util", "mgr") and the simulator arguments differ. A lot of code exists just to wire up processes.

I will move that into testsupport::SimulatedNetwork in support/simulated_network.h. It is constructed with the channel tag, here "net". Its start() takes only the simulator's own arguments and returns an empty string on success or the error text otherwise, so each fixture asserts ASSERT_EQ(network->start(...), ""). It owns both processes and exposes sim and port as members. simCommand becomes network->sim, and the manager fixture's HubClient listener and the observer in another fixture read network->port.

I considered a shared base fixture instead. I rejected it because the fixtures already derive directly from ::testing::Test and differ in other setup: Hardware_Initialize, settings clearing, and PENNORAK_OPEN_COMMAND. A member object composes more easily than forcing one hierarchy.

Ordering needs care. MORVELLCANOPEN_SDO_TIMEOUT_MS stays as a setenv in each fixture; here it is "100", with its comment about 122 absent nodes. The channel and hub-program variables now have to be set by the helper before Hardware_Initialize runs, so start() must export them. Teardown order matters too. The window is reset and Hardware_Close is called before network.reset(), and the helper's destructor should stop the simulator before the hub, matching the old sim-then-bus order. The manager fixture still includes child_process.h, probably for other uses, so that header stays.

For verification, the existing network window tests should pass unchanged. They pin down that the five nodes at ids 3, 5, 7, 9 and 11 come up with their EDS identities, and that simCommand still gets "ok" answers. If start() fails, the assertion should show the helper's error text, as bus->errors() and sim->errors() did before.